When a program writes a job file straight into the inbox, not under a temporary name and then renamed, the service picks it up as soon as it has been quiet for the quiet period. A writer that pauses partway then gets a half-written job sent to the device. Such a file should wait until it is a whole job. If it stays incomplete for a configurable number of seconds, read from the service section of the settings, it should be taken as it is and the log should say so. Files renamed in should still be handled at once.

Today Pickup knows whether a file is still being written, whether it has news or is waiting, and whether it was renamed in. DueInMs schedules a pass once a file with news or a wait has been quiet for m_quietMs past its Since stamp, and returns 0 right away for one that was renamed in. Nothing asks whether the content is complete, so a file written in place that goes quiet partway through counts as ready. The poller can tell what is missing from a job through MissingFromJob. Pickup knows how each file arrived and when it was last seen. The decision needs both, so I keep the timing in Pickup and the content check in the poller.

In Pickup I add an Incomplete mark to each seen file. WrittenInPlace tells the poller whether the file was renamed in, because renamed files get no wait. WaitsToBeComplete sets the mark while Now() minus Since is under the allowed wait, and Complete clears it once the job is whole. DueInMs must also wake up for an incomplete file that has no news, at Since plus m_incompleteMs. Otherwise nothing would trigger the pass that finally takes the file as it is. It keeps the extra millisecond the quiet check uses.

The wait comes from the settings in seconds. Following the quiet setting, I read it at most once per pass and reset the flag in BeginPass. A value that does not parse, or is negative, falls back to DefaultIncompleteWaitMs. Large values are capped at MaxIncompleteWaitMs. Zero means no wait, so the poller takes the file as before without the "taken as it is" log line. The poller logs the waiting message once per file through a new m_incompleteLogged set. That set is pruned with the other per-file sets and cleared in Forget. The poller also adds the file to report.Skipped so the rest of the pass goes on.

The existing end-to-end settings need the new key set to 0, so their in-place jobs keep being taken at the next pass. Tests should cover these cases:
- An in-place file missing a part is skipped and logged once, then processed once it is whole.
- A file that stays incomplete past the wait is processed with the log line.
- A renamed-in incomplete file goes through at once.
- A zero or bad setting behaves as described.
- DueInMs reports the wait for an incomplete file that has no news.